When a window has no stored size, or its stored size is smaller than its contents need, it reopens at that small size. It gets centred for a size it cannot actually have, and its layout gets squeezed. Windows should always open at least as large as their layout needs, and stay centred.

In AppSettings::restoreWindow I take the size from storedSize applied to the stored value, falling back to defaultWindowSize. I then centre a rectangle of that size on the primary screen's geometry. Nothing checks that size against what the window's layout needs. A stale stored size, or a default that is too small for a window with more content, gives a centring based on a size the widget probably won't take. The window either ends up off-centre once the layout pushes it larger, or it comes up cramped. Either way, "centred at the size the window opens with" stops being true.

The fix belongs where the size is computed, before it goes into the centring arithmetic. Expanding it to window->minimumSizeHint() keeps both dimensions at least as large as the layout asks for. It leaves larger stored sizes alone. I don't clamp after placement because the centred origin has to be computed from the final size. Whatever later applies this size should probably reuse the same expanded value, which I still need to check. A test should store a size below minimumSizeHint and check that the restored size is at least the hint, with the window centred for that size. It should also check that a larger stored size comes back unchanged.